The spelling check only knows British English. A class writing in Welsh, Spanish or French gets every word flagged, and the word it speaks aloud uses the English voice. When a dictionary is missing, the only message is a fixed English line saying the checker is not installed. That is misleading if the checker is installed but lacks that one language's dictionary.

The check should use the language of the story, and speak in that language's voice. If that language's dictionary is absent, it should say which one is missing, in the user's own language, and ask for it to be installed.

Today `checkSpelling` takes only the parent widget and the editor. It makes sure the engine is initialised, installs the options gate and the speaker, and passes in the word bank. Then it runs `SSCE_CheckCtrlDlgTmplt`. Nothing tells the engine which language to check. `hostSpeak` builds one `SpeechEngine` for the whole program and never picks a voice. Both failure paths show `NotInstalledText`, a `QStringLiteral` that can never be translated. So the cause is simple: language never reaches this layer, and the one message we have only fits the case of no checker at all.

I'll give `checkSpelling` a `const Language &` argument, and every caller will need updating. Before the check runs, I call the engine's `PWSpell_SetLanguage` with `language.code`, but only if the engine exports it. That keeps an older engine working, the same way `PWSpell_SetSpeaker` is already guarded. For speech, I could build a new engine per language, but the shared engine is already there. A function-static `voiceName()` defaults to English's voice. `checkSpelling` stores the language's voice in it, and `hostSpeak` calls `setVoice` before every `say`. That way a second check in another language switches voice without anything being rebuilt.

The messages become translatable. `NotInstalledText` turns into a function that calls `QCoreApplication::translate` in a "SpellCheck" context, because a static `QString` would be fixed before any translator loads. When the result is `CheckNoDictionary`, English keeps the old "not installed" message. I identify English by address, against `Languages::english()`, which relies on languages being the shared objects from `Languages`. Any other language gets a message naming the missing dictionary. The language name is looked up in a local table marked with `QT_TRANSLATE_NOOP`, so it appears in the user's language and not in the language's own name.

The index comes from `Languages::indexOf`. It is checked to be at least 0 and below 4, and falls back to "English" otherwise. So a fifth language added later would quietly be called English here, and the table has to grow alongside `Languages::all()`. The dictionary lexicon keeps a parallel name table with the same bound, which probably should become one table later. The lexicon also has to learn its language, through `setLanguage` and a per-language `dictionaryBase`, so the engine can find the right hunspell files. The options dialog gets a language chooser.

Tests should cover several things:
- A Welsh, Spanish or French story checks against its own dictionary.
- Speech uses that language's voice, and switches back for a later English check.
- An absent non-English dictionary produces the named-dictionary message, not the "not installed" one.
- English with no dictionary still gives the original wording.
- An engine without `PWSpell_SetLanguage` still runs its check.

The command-line spell tool tests also exercise the per-language dictionaries through `--language`.